The mode search cannot certify a point when a guided mode lies within about 1e-11 of an outer layer's cut-off. Sweeping the slab thickness through the second mode's cut-off gives up on one point, and the accuracy test tolerates that. Every point of the sweep, including one where the mode sits a few 1e-12 above cut-off, should come out certified, real and exact.

The sweep test counts points where `search` returns `certified == false`, skips them, and only requires that there be at most one. The root of the loss is in the layer propagation: `layer_matrix` and `advance` take a single `z` and form `w = sqrt(qn - z)`. Near an outer layer's cut-off the polishing variable is the square root of the distance from that layer's QN, so `z` is QN plus its square `tt`. Rounding `z` first throws away the low digits of `tt`, and `qn - z` then cancels to noise. Certification fails exactly where the mode is closest to cut-off, around TL = 0.60193 for TE, where it sits 2.5e-12 above.

I carry `z` as `base + tt` and compute `(qn - base) - tt`, so the outer layer's own difference is exact and `tt` keeps its digits. `Point` gains `base` and `tt`. `point` needs to fill them for each variable choice, which I still have to check. Callers that only have a plain `z`, such as `log_value`, pass it as `base` with `tt = 0`. The test then asserts `g.certified` at every point of the 0.6015 to 0.6025 sweep for both polarisations and drops the count of uncertain points.